In volume mode, when a voxel fit finishes but produces non-finite numbers (for example, because a starting parameter is NaN), the problem needs to be reported. Each such voxel should get its own row in fit_status.tsv with status FIT_NUMERIC_FAILURE and a message giving how many fitted floats were non-finite. The job should still exit with code 0 and print a summary line with the number of numerical failures. No output or work-directory artifacts should be left for those voxels. The failure count must not carry over into the next job.

Probably today a voxel whose fit yields NaN or infinite values is treated like a success. Its .fit file gets copied to the output as voxel_<id>.fit, its row in fit_status.tsv looks normal, and the end message says "extracted-voxel fit completed successfully". That hides bad results in what looks like a clean run. I want the driver to scan each fitted result for non-finite floats after the fit. If it finds any, the voxel gets status FIT_NUMERIC_FAILURE and the message "<n> non-finite fitted float(s)". Its work files (volume_voxel_NNN.bin and .fit) are removed and nothing is published to the output directory.

I am deliberately not reusing the hard voxel-failure path that an earlier test covers, where the job ends with that voxel's status. A numeric failure is per-voxel and soft. Other voxels should keep going, and rc stays 0. The end-of-run message changes to "extracted-voxel fit completed with N numerical failure(s)." The count lives in some counter. Since a process can run several jobs, that counter must be reset when each job starts, or the next clean job would wrongly report failures.

For the test I set the starting area to NaN, which makes every fitted spectrum non-finite. I use three records: a|1 and b|1 are fitted, and c|0 is not. The status file should then contain exactly two rows. Each row reports 2*kN non-finite floats, which I expect to be the fitted spectrum plus one other kN-length array; the exact split needs a check against the fit output layout. The test also confirms the artifacts are gone. A follow-up job with the normal start.par and the same work directory must print the success message, which pins the counter reset.